The About window shows fixed English text that no translation can reach: its window title, accessible name, the version line, the support question, the "Contact us" link and its "Email us!" tooltip, the copyright notice and the OK button's accessible name. The rest of the program is being made translatable, so a user running Quorrin in another language still gets an English About box. Every piece of wording a user sees or hears through a screen reader there should be translatable. The program name, version number, maker's name and web address must stay exactly as they are.

The frmAbout constructor builds its whole window in code. Every visible string is a QStringLiteral: the window title and accessible name "About Quorrin", the "Version " prefix joined to QLatin1String(Version), the support question, the Contact us label with its tooltip, the long copyright sentence, and the OK button's accessible name. None of these go through tr(), so lupdate never collects them and a loaded translator cannot replace them. The neighbouring work in GAME, brdChessboard and the record menu already moves to tr(), and this dialog is one of the places still left out.

Most strings just need tr() in place of QStringLiteral. frmAbout derives from QWidget, so I expect it to carry Q_OBJECT and have its own tr() context. That is worth confirming in the header before I depend on it. Object names such as "frmAbout", "cmdOK" and the label names stay as literals. They are identifiers and not text a user reads, and tests or lookups probably find widgets by them.

The version line needs more than a wrapper. Joining "Version " to the number fixes English word order and leaves translators a bare fragment with a trailing space. I plan to use tr("Version %1").arg(QLatin1String(Version)), so a translator can put the number wherever the language wants it. The copyright sentence already uses %1 for MakerName, so it only needs tr() around the literal, with the arg call kept. Inside tr() the \u00A9 escape sits in a narrow string literal. It depends on the source being read as UTF-8, which Qt assumes for tr() by default. I want a translation file to show the © sign correctly. The support question keeps its two inner spaces and its trailing space, because the translator should see the text exactly as it appears.

Some things I deliberately keep out of tr(). WebAddress and MakerName are data, not wording. The icon and picture resource names stay literal. "Quorrin" inside "About Quorrin" is part of a phrase the translator handles as a whole. For the game window title, the related change puts the name in through an argument and adds a comment that it stays the same in every language. Here the short phrase is simple enough that I leave the name inside the source string. I could add a translator comment saying the program name should not be translated, but that is optional.

Apart from the wrapping, the dialog should behave exactly as before. Geometry, palettes, word wrap and the link behaviour stay as they are, and the Copyright label only gets rewrapped for formatting. Translated text may be longer and the window has a fixed size. The labels call adjustSize or use word wrap, but a long translation of the support question could still clip at its fixed 20-pixel height. That is a layout concern for later and not part of this change.

A test should load a small translator for the frmAbout context, or a pseudo-translation, and check that windowTitle(), accessibleName(), the Label3 text and cmdOK's accessible name pick up translated strings. It should also check that the version number and maker name still appear through the %1 placeholders. Without any translator, the texts must match today's English output exactly, including "Version " followed by the number. That guards against the arg() rewrite changing what English users see.